The benchmark gives cvlc no ratio because it judges it as not having played, even when it plays normally. cvlc ends its timed run somewhat early, so its wall time misses the current cutoff. A normal cvlc run should still be compared against framelift, while a peer that truly fails or stops far too early still gets no ratio.

Right now the `played` lambda in main accepts a Usage only when `status == 0` and `wall >= 0.8 * seconds`. That one check decides whether framelift itself played, and probably also whether each peer gets a ratio. cvlc stops before the requested run time is up, so its wall time can fall under 80 % of `seconds`. The comparison then gets dropped even though cvlc decoded normally.

I am lowering the fraction to 0.7. I keep the test simple and shared instead of adding a cvlc-only exception, and it still catches a peer that exited with an error or quit much earlier. The header comment that explains the no-ratio rule gives the 80 % figure, so it needs to say 70 % and mention that cvlc ends early. Because framelift goes through the same lambda, it also gets the looser bound, which is acceptable. A test should check that a Usage with status 0 and wall time just at 0.7 × seconds counts as played, that one just under does not, and that any non-zero status never counts.